Several test files each define their own copy of a helper that returns a loopback URL on which nothing listens. The copies differ only in the path they bake in. That is duplicated test support, and it is easy for the copies to drift apart. The tests need one shared way to get a refused address with a path the caller chooses.

In this test, and probably in the survey-uploader and configuration-startup tests too, an anonymous-namespace closedAddress() builds a TLoopbackServer probe and returns its url for a fixed path, here uploadPath. The probe is destroyed on return, so the address it hands back has nobody listening. uploaderJudgesTheReply uses it for the "refused" case. I'll move one copy into the shared loopback-server support, next to TLoopbackServer in korvane::test, and have it take the path as a parameter. Each test then passes its own path: uploadPath here, surveyPath and configurationPath elsewhere. A parameter fits better than a fixed default path because each caller wants a different one.

Locally, I drop the helper and add a using-declaration for korvane::test::closedAddress. The call in uploaderJudgesTheReply becomes closedAddress(uploadPath), and I rewrap it for length. uploadPath itself stays, because server.url still uses it. The behaviour should not change: the refused row still expects a finished signal carrying the same success value as before.